A tab inside a value of an imported CSV file needs to come out as a single blank in the stored row, the way pasted line breaks and tabs in the edit screens turn into blanks. Today it is not pinned down what a tab becomes on import. A stray tab left in a name or address would show up badly and make rows hard to compare.

The import tests already cover line ends of every kind. Nothing yet fixes what happens to a tab inside a field. The edit screens now turn pasted tabs and line breaks into blanks: "pasted\r\nover\tlines" is stored as "PASTED  OVER LINES". Import should treat a tab the same way, as exactly one blank, and it must not drop it or split the field on it. I still need to check where import reads each value and make sure the replacement happens there. It has to happen before any checks or trimming.

The test should write one line with tabs in three places. One tab leads the company code, so "\t1234" has to come out as "1234". One sits mid-name, so "SMITH\tJOHN" becomes "SMITH JOHN". One leads an address, so "\t12 MAIN" keeps a single leading blank as " 12 MAIN". The stored row then shows the name with a blank in the middle, and the address keeps its one leading blank, the same way " BOX 1" keeps its blank when typed.